The connect button on the main toolbar does nothing, so there is no way to switch the program to a different register file. Users need to pick a file and connect to it. Bad choices should be refused, Access registers should be imported, and the register already open should never be lost.

Today the header offers only startupDatabasePath and connectDatabase. connectDatabase opens a path and runs the steps in order, and it throws Error at the first failure. The toolbar's connect entry is disabled and has no action, so nothing lets the user change registers at runtime. Calling connectDatabase directly from the button would be wrong for two reasons. A missing file, a name other than exactly Cheek.mdb, or a foreign file would only be caught after the connection has already been touched. And a failed connect would leave the program with no database at all.

So I'm declaring switchDatabase. It first checks the path with prepareConnect, which imports an Access register in place and returns the LegacyImport. If nothing was imported, checkOurDatabase runs. Only after those checks does it connect. Before connecting, I remember the previous path and whether it was open. On failure I reconnect the previous path, but only if it was open and non-empty. I swallow a second failure so the user sees the first one, then rethrow. The header now needs data/legacy_import.h and <optional>.

The menu window wires the button and the restore screen to this. Tests should check three things. Each refusal leaves the old database connected. A failed connect restores the previous one. An Access file is imported and its import result is returned.